The merge command cannot take a table from a pipe: given "-" for standard input, it reads the input once to check the header and then again to load it. By the second read the pipe is already drained, so the merge fails. Merge should accept a table on standard input, or from any pipe, and read it only once. The result must match what merging the same tables from files gives.

Today runMerge hands each operand straight to tableStartsWell, which runs probeTableFile on it. It then hands the same name to part.load. A regular file survives the two opens, but "-" or a FIFO gives its bytes only once, so the load sees nothing. Analysis has the same problem. Its FASTA path maps "-" to /dev/stdin, and dyadProblem refuses --dyads when BIG is "-" because BIG would need a second read.

The fix I want is general: read a streamed input once into a copy, then treat that copy as a file. I'll use a StreamCopies object that takes each operand and says where to read it from. tableStartsWell keeps the user's name for messages and gets a separate source to probe. load reads that same source. If taking the copy fails, merge reports "cannot use <input>: " followed by the problem. This is better than special-casing probe-then-load for stdin, because analysis reuses the same object: TableSource gains a file, and LoadedTable falls back to path when file is empty. The merge test feeds a.dtable through a pipe on stdin as "-" next to b.dtable. It checks the exit status is 0 and that the output matches the merge done from files, byte for byte. The test writes the whole table into the pipe before running, so that table has to fit in the pipe buffer. It also has to restore stdin afterwards.